The tail of this benchmark's main function crowds the result printing in with everything else. It works out whether the spacing p99 and the drift met their goals, prints the spacing percentiles, drift, answered and stored rows and the load average, and picks the exit code all inline. That makes main long and harder to follow, and it does not match the other benchmarks, which keep their reporting apart. The job is to separate the reporting from main. Printed output, goals and the exit status must stay exactly as they are today.

At the end of main the code checks that enough requests came in on time, calls Measure on requests.arrivals and answered, and then does all the reporting inline. spacingMet compares spacing.p99 with GoalP99Ms. driftMet compares the absolute spacing.driftMs with GoalDriftMs. Six printf calls follow, covering p50, p99, max with maxAt, drift after request answered - 1, answered against rows, and BenchSupport::LoadAverage. main then returns 0 only when both goals hold and rows equals answered. None of this is wrong. It just makes main long, and the printing is tangled up with running the benchmark.

The other benchmarks are moving their printing into a Report function that prints and returns whether every goal was met, or into a PrintFigures function that only prints. I'll do the same here. Report will take the Spacing, answered and rows, print exactly the same lines, and return spacingMet && driftMet && rows == answered. main then turns that into 0 or 1. I prefer a bool to returning an exit code from Report, because that keeps the exit policy in main, next to the early return 1 when too few requests arrived. A Figures-style struct like the continuous-work bench uses is not worth it here, because Measure already returns a Spacing and only two ints remain.

Report goes in the anonymous namespace after Measure, so it can use GoalP99Ms, GoalDriftMs and Spacing without any new declarations. The earlier path that returns 1 when only some requests answered stays in main and does not touch Report. Nothing outside this file should need to change, though the includes for std::abs and printf still cover the moved code, since it stays in the same file.

A check should pin down that the printed text is byte-for-byte the same, including the "<-- missed" and "<-- must be equal" markers. It should also confirm the exit status is unchanged for a run that meets every goal and for one where a single goal fails, such as p99 above GoalP99Ms or rows different from answered.